Card detection always watches the running system's mount table, so no test can feed it mount changes of its own. Tests, and whoever builds the main window, should be able to supply the source of mount-change notifications. The running system's mount table stays the default.

Today CardDetector::start_watching(error) makes its own monitor with make_mount_monitor. It starts that monitor before it reads the current volumes as the baseline, so a mount that lands during the read still wakes it. The monitor is created inside the method, so nothing can put a fake in its place. I will split the method. One overload takes a ready std::unique_ptr<MountMonitor> and does the work. The existing one-argument form builds the real monitor, returns false when that fails, and hands over otherwise. I keep the ordering comment with the overload that does the work, because the rule still holds there: the monitor is already live when the baseline is read.

I considered a setter on the detector. Passing the monitor in at the moment watching starts keeps ownership plain. The main window gets a mounts member in Options next to volumes and falls back to make_mount_monitor when it is empty. A null monitor must still produce the "will not be noticed" message. Because the test options can now carry the hooks they need, the window's accessors for the detector, gate and preferences are no longer needed, but their callers still need a look. A test should pin down two things. A mount reported through a fake monitor after start is announced as inserted. A volume already present at start is not.